The dashboard's per-app row has several problems. When the system switches between light and dark mode after the row is built, its chevron, fallback icon and text keep their old colours. Keyboard users cannot reach the row or open it. Its strings cannot be translated. Its spacing and type sizes are hard-coded numbers that drift from the rest of the redesigned UI.

When fresh usage figures arrive for the same app, the row should update in place. An open row's details should not be torn down unless the app's processes or explanation actually changed.

Right now AppRow decides `dark` once in its constructor by asking `Theme::isDark(parent)` and threads that bool through makeLine, makeDetails, makeProcess and makeQuestion. Every colour is baked in at that moment: the chevron and the fallback "app-window" symbol are rendered with fixed colours, and the name gets a fixed text colour through setTextColour. setExpanded redraws the chevron, but only on a toggle. Fonts are raw point sizes like 9.5, 10 and 8.5. Margins are literals like 10/7/12/7, and the details indent is a bare 59. User-facing text is built by string concatenation, such as "Quit " + name and "pid " + number. The widget has no focus policy, so only a mouse click expands it.

The colour problem comes from capturing the palette instead of following it. I'll drop the `dark` parameter everywhere and rely on the theme layer that other views are moving to. Colours will go through `Theme::color(role, widget)` and `Theme::setForeground`, and pixmaps that embed a colour get registered with `Theme::follow`, so they redraw when the theme changes. That covers the chevron and the fallback icon. A real application icon loaded from the bundle path stays as it is, because it isn't tinted. Type moves to `Theme::Text` styles and spacing to `Theme::Space` tokens. The magic 59 becomes a `nameIndent` computed from the line's own left margin, spacings, chevronSize and iconSize, so the details stay lined up with the name if any of those change. Strings go through `tr()` with `%1`/`%2` placeholders, so translators can reorder them. `percentText` keeps one decimal.

I'm splitting the chevron drawing out of setExpanded into drawChevron. It reads the expanded state from `m_state.expanded` rather than from a parameter, so a theme-triggered redraw keeps the current rotation. It is safe to call from the follow hook during makeLine, before setExpanded has run.

For live updates I want a setApp that does the cheap thing when it can. The figure labels become members, and showFigures fills them, so new CPU, memory and extra numbers only change label text. The details are rebuilt only if the processes differ or AppExplainer's title, why, advice or canQuit differ. The cheaper alternative of always rebuilding the details would reset the details every refresh. Rebuilding the whole row would lose keyboard focus as well. When a rebuild is needed, I first clear m_extraProcesses, the show-all/show-fewer/actions pointers and m_questions, because makeDetails refills them. Then I swap the widget in the layout with replaceWidget, delete both the returned layout item and the old widget, and restore the previous visibility. A pending quit question lives in m_state.asking, and makeDetails already restores it from there. The extra column is now built whenever `m_extra` isn't `Extra::none`, so the constructor has to keep `extra` as a member.

For the keyboard, the row gets StrongFocus so Tab lands on it. keyPressEvent toggles on Space, Return or Enter, based on the details' visibility, and passes every other key to QWidget so navigation still works.

Elsewhere, the header needs the Theme include because nameIndent is a constexpr built from Theme::Space, plus the new members and declarations. The table that owns these rows probably needs to call setApp for apps it already shows instead of recreating them, and its header should use the same widths and indent. Tests should check several things. A figure-only update leaves the same m_details widget and expanded state in place. A change in the process list replaces the details but keeps them open. Space and Return toggle expansion. The percent text reads like "12.3%". A theme switch recolours the chevron without changing its orientation.